When a FAT or exFAT chain is followed for a file, callers cannot tell whether the chain ended cleanly at its end-of-chain mark or stopped at damage such as a loop, an out-of-range link, or the bad-cluster mark. A link into a free cluster is also followed as if it were valid. Recovery needs to know whether a live file's chain is complete, so it can tell whole files from cut ones and leave cut files to carving.

Today GetClusterRuns returns only the runs. It stops at an end-of-chain value or at any link that is not a data cluster, and it stops at a loop. The caller sees the same vector either way. It also walks into a cluster whose own table entry is zero, yet no live chain can run through a free cluster. So a chain that has spilled into free space gets treated as part of the file. I want an optional out-parameter reporting how the chain ended. It defaults to nullptr, so existing callers stay as they are. Using a separate enum is clearer than packing a flag into the runs.

The result starts as Broken and only the real end mark sets Mark. The bad-cluster value 0x0FFFFFF7 falls in IsEndOfChain's range but marks no file end, so it stays Broken. Without a table every chain is one cluster long and counts as Mark. Before stepping to a link, I read that cluster's next entry. If it is zero, I log it and stop; otherwise I reuse that value as the next link. UpdateFileNodeDataInfo then uses the result to set the file's data state. A test should cover a clean chain, a loop, a free-cluster link, and a bad-cluster end.